The window code looks up several newer Windows entry points at runtime: the DPI query, the DPI-aware metrics call, the theme call and the DWM attribute call. It does this with its own private loading and casting code. Each module that needs an optional system call ends up writing the same boilerplate, and it is easy to get subtly wrong. I want one shared, consistent way to resolve optional system entry points by DLL and function name, and I want this file to use it. Behaviour must not change: each pointer is resolved once, and it stays null wherever the running Windows lacks the call.

Today `NewerCalls` has four function-pointer members that default to null, plus a constructor that fills them. It takes user32 from `GetModuleHandleA`. It loads uxtheme.dll and dwmapi.dll with `LoadLibraryA` by bare name and keeps them loaded for the life of the process. A small `Find` template then casts each `GetProcAddress` result through `void*`, and only when the module handle is non-null. The loading policy, the double cast and the null handling are all local to this struct. Any other file that needs an optional call probably repeats some version of it.

I'm moving that logic into a shared `SystemCall<T>(dll, name)` helper in base/SystemCall.h. The members here become default-initialised from it, and the constructor and `Find` go away. Simple type aliases keep the long signatures readable. I'm not keeping a per-file constructor, because the point is that the policy for loading a system DLL and casting the export should live in one place. It should be reviewed once, and it should be able to change, for example to load only from the system directory, without touching every caller. `Newer()` still hands out a single instance, so each lookup still happens once.

The edge cases have to carry over. A missing DLL or a missing export must give a null pointer rather than fail. user32 was fetched with `GetModuleHandleA`, so whatever the helper does for it must also work when the module is already loaded. Mixing `GetModuleHandle` and `LoadLibrary` is fine, since both yield the same module. Callers of `Newer()` already check for null and need no change. A test should pin down three things: a known export resolves to the same address `GetProcAddress` gives, a made-up function name yields null, and a made-up DLL name yields null.